The VRTE table dialog and the accumulated-outputs dialog each carry their own copy of the same month-grid behaviour. Both define the "Data" month column with its mask and display, and both convert typed month text in the cell rule. Both remember the month a row had when editing began, both delete the current row with the same pending-row handling, and both build the buttons the same way. The copies can drift apart, and a fix made in one is easily missed in the other. The two dialogs should share one implementation of this month-grid behaviour and keep working as they do now.

Right now TF_Ufir builds its DbGrid over UFIR.DB with a hand-written AAMMREF column. That column is captioned "Data", is 10 wide, uses kMascaraMesTabela as its edit mask and shows its value through exibirMesTabela. A cell rule sends AAMMREF through digitarMesTabela and every other field through forms::fieldValue with the field's EditMask. A connection to rowEditStarted stores the row's AAMMREF in m_mesInicioEdicao. cb_ExcluiClick then does several things in turn. It returns when there is no current row. If the row is pending and is a pending insert, it cancels it. Otherwise it picks the month: the remembered one for a pending row, or else the stored one. Inside runGuarded it deletes that month, cancels the pending edit and reloads. TF_Saidas has the same column, the same cell rule over SAIDAS.DB, the same rowEditStarted bookkeeping and its own copy of the anonymous botao helper.

The problem is duplication, not a bug. A change to the mask, to how typed months are parsed, or to the delete rules around a pending row would have to be made twice. I'll pull the shared behaviour into one class, GradeMeses, in registry/forms/grade_meses.h. It is built from the grid, the table definition and the Prompter, so it can install the cell rule and connect rowEditStarted itself. A static colunaMes() returns the column spec, and a static botao() replaces both local helpers. excluirAtual takes a callback that does the table-specific delete and returns the month that was deleted. The dialog uses the empty string as a sign that it has nothing to reload.

I'm keeping the per-table parts in the dialogs: the value column, the row-post handler that calls m_tabela.gravar, and the reload. That is why excluirAtual takes a callback and does not know about TabelaVrte. I could have made a base dialog class, but the two dialogs differ too much (combo box, DtIni, different column widths) for inheritance to help. Composition over the grid keeps each dialog's layout under its own control.

Order of construction matters. m_meses takes *m_grade, so the header must declare GradeMeses m_meses after m_grade. m_mesInicioEdicao goes away in both headers. In TF_Ufir, m_prompter is no longer needed once the guarded delete moves into the helper, so that member goes too, assuming nothing else in the file still uses it. Both headers need to include grade_meses.h because the member is held by value. The column spec still relies on kMascaraMesTabela and the mes_tabela functions, so the helper has to include those.

The edge cases have to carry over exactly. With no current row, nothing happens. A pending insert is only dropped and no delete is called; that has to give an empty string so that no reload follows. For a pending edit of a stored row, the delete must use the month remembered when editing began, not the month the user may have typed over it. If the delete throws, runGuarded reports it through the Prompter, and the helper should then return empty so the dialog does not reload a month that is still there. Focus now goes back to the grid in every case, where before the early returns for no current row and for a pending insert skipped it.

Tests should check each of these on both dialogs. Deleting with nothing selected does nothing. Deleting a fresh pending row drops it without touching the table. Deleting a row whose month was changed mid-edit removes the original month. A failed delete leaves the data as it was and reports the error. The shared column still shows and parses months the same way in both grids.